The item dialog on the invoice misbehaves in small ways that its sister windows no longer do. A shipping or tax label containing an ampersand, such as "S&H", loses the ampersand and underlines the next letter. Product descriptions and comments show up with the blank padding they are stored with. Saving a line carries that padding back into the invoice, where the grid then has to strip it again. F1 help should work the same way it does in the product window. The dialog should show and return clean text and behave consistently with the other edit windows.

Today TItemDef sets its two checkbox captions straight from store::SettingsRec.ShipLine and TaxLine, trimmed. A QCheckBox treats an ampersand in its text as a mnemonic marker, so a user-defined label like "S&H" turns into "SH" with an underlined H. The shared ui::dataCaption helper doubles each ampersand, and the product and payment windows already route their captions through it. I will do the same for both checkboxes here, so the same settings label looks the same in every window.

The description and comment fields, Edit2 and Edit3, are filled with a plain setText from product.PDesc and product.IComm, or from columns 5 and 6 of a grid row. The stored texts are padded to their field's width, so the trailing blanks come into the editor. The cursor then lands past them, and anything the user types is appended after the padding. I want both fill paths, showProduct and showLine, to use one stored-text display routine that drops the padding. The text should then sit in the field as the user expects. The helper that trims trailing blanks currently lives privately in the invoice window's anonymous namespace, used only for the grid. It has to move somewhere shared so that this dialog can use it. That also means removing the private copy there rather than keeping two. In lineCells the description and comment go back without trailing blanks too. That way a line edited here does not reintroduce padding into the row the invoice keeps.

For help, the dialog overrides keyPressEvent and calls ui::ShowHelp on Qt::Key_F1, which only fires if the key reaches the dialog itself. EditWindow now offers setHelpContext, which installs a HelpContents shortcut on the window, and the product window has already switched to it. I will call it from the constructor with kHelpContext. I can then drop the override along with the QKeyEvent and HelpU includes, since nothing else in this file needs them. The override only forwarded other keys to the base class, so no other key handling is lost. I still need to confirm the header no longer declares keyPressEvent.

Edge cases I want covered are these. A label made only of ampersands, or an empty one, should still render sanely. A description that is entirely blanks should become empty, not vanish from the cell list. Text containing inner or leading spaces must keep them, since only trailing blanks go. A description longer than the field should show from its start. The base dialog's setVisible adjustment handles that for the focused line edit, so I should make sure my fill does not undo it.

Tests should pin down several things. A ShipLine containing "&" shows literally on CheckBox1. F1 opens kHelpContext while focus sits in any field, including the mask edits. showLine followed by lineCells returns the description and comment without trailing blanks and leaves the other five cells unchanged. The grid the invoice shows after an edit still lines up as before.